When a catalogue table has a point on a fan's characteristic whose pressure or power cell is empty, or holds text or infinity, the program currently reads that value as 0. It then accepts the curve and draws it, and the operating point is quietly wrong. A damaged point should make the whole curve unusable, so the fan is never offered or plotted from bad data. An empty or unreadable fourth value may still read as 0, since it is only carried along. Damage beyond the last flow should not matter.

Right now FanRecord::curve walks the flow columns 1..20 and stops at the first empty one. For each point it fills pressure, power and the fourth value with value_or(0.0). The reader also collapses two cases into one: a blank cell and a cell holding text or infinity both come through Number as nullopt. A text flow therefore ends the curve early, and a bad pressure becomes 0. Either way the curve can still pass isUsable and shift the result. The existing test MissingPointValuesReadAsZero actually pins this wrong behaviour, so it has to go.

The fix starts at read time. Empty (NULL or blank) stays nullopt, and a non-finite or non-numeric cell becomes NaN, so "no point" and "broken point" stay distinct. Then curve() puts NaN into the curve for any used flow, pressure or power that is missing or non-finite. isUsable is documented to require finite flow, pressure and power at every point, and it must reject such a curve. That implementation needs checking: NaN fails comparisons, so the strictly-ascending check alone might not catch a NaN pressure. CurveValue should then also refuse it.

I put NaN into the curve rather than dropping the point or truncating. Truncating could leave four clean points that pass as a shorter but wrong curve. The fourth value stays lenient: empty or NaN gives 0. The test should be table-driven over a four-point curve and cover these cases: intact; empty pressure; empty power; text in a pressure; text in a flow, which still counts as a point so n stays 4; empty or text fourth value, which stays usable and reads 0; and damage in column 25, which is beyond the last flow and so stays usable. Each case should check n, isUsable, and CurveValue at 2500.